A newly started odbserver still pays two one-time costs once its client arrives, even though the idle spare already runs a driver warm-up. CONNECT re-reads the ODBC ini files to find the DSN's driver library. The first session notice pays for the resolver's set-up when it looks up the master's host. Both should happen during the warm-up, before the client is waiting.

Today the warm-up lists the DSNs through SQLDataSources, maps each driver name (or a path written into the DSN) to a library, and loads the distinct libraries. It throws away which DSN goes with which library. So db_server_connect, after waiting for the warm-up, calls driver_library_of(dsn), which reads the ini files again in a fresh process. I will keep the DSN/library pairs on the Preload. They are written only by the warm-up thread and read only after wait_driver_preload. A lookup, preloaded_driver_library, compares names without regard to case, the way DSN names are treated. It returns an empty string when the warm-up was called off, did not finish, or did not list the DSN, and CONNECT then falls back to the old lookup. Rather than have the preload module know about session notices, start_driver_preload takes an optional callback that runs on the warm-up thread after the drivers are loaded. odbserver passes a closure that resolves notice_host() through warm_host_lookup. It must be safe to run beside the main thread, which is why notice_host is computed up front, on the main thread.

The tests should pin down several things. The callback runs when the pause is 0 and does not run when the warm-up is called off. The lookup answers case-insensitively ("LITE", "pg") and returns a library even for a missing .so path. It returns empty for an unlisted DSN and after a called-off warm-up.